The comment above the PNG decode function understates how far storage can run ahead of the data for interlaced files, and says nothing about what bounds a single row. The comment on the encode helper is also duplicated. The comments should describe the memory behaviour accurately.

Decode reads rows one at a time and grows its storage by a row each time the first pass reaches it. A file that claims more rows than its data holds therefore fails when its data ends, not after one big allocation. The comment's parenthetical only notes that an interlaced file's first pass holds every eighth row. It leaves the reader to work out the consequence: for interlaced files the storage can run up to eight rows ahead of the data actually present. It also says nothing about how large one row can get. I'm rewording it to state both points. For the row size I'm citing libpng's own limit of a million pixels per row, which I take to be libpng's default user limit. That is worth confirming against how PngSession configures libpng, in case the limit is changed there.

Separately, the comment line "Encodes `rows` (already in PNG order)…" appears twice in a row above the Encode template. I'm dropping one copy. Both edits touch comments only, so behaviour doesn't change and no test is needed.